When the surface is computed on a fine grid, the 3D plot outlines every single cell, so the mesh turns into a dark mass that hides the colours. I want the mesh to be able to show only every n-th grid line. A fine grid should then look about as clear as a coarse one, and showing every line should stay the default.

Right now DrawCells fills each cell with SetBrushColor and Polygon. When m_meshVisible is set, it leaves the pen in the mesh colour, so every polygon outline becomes mesh. Only when the mesh is hidden does it set the pen to the fill colour. Polygon outlines cannot skip edges, so thinning the mesh needs a different path. I add m_meshStep (default 1, clamped to at least 1 in SetMeshStep). For a step above 1, each cell is outlined in its own fill colour. A new DrawMeshEdges then strokes, in m_colorMesh, only those of the four quad edges that lie on a chosen grid line. Step 1 keeps the old path unchanged, so the existing output is untouched.

The edges follow the corner order (i,j), (i+1,j), (i+1,j+1), (i,j+1). A line with index L is drawn when (L-1) is a multiple of the step, so lines are counted from 1. Cells are probably indexed from 1; I should check that. A neighbour shares each edge and draws it again, so a later polygon cannot hide it. The handled early-out still skips all of this. Tests should pin down three things: step 1 looks exactly as before, step 3 gives lines only at 1, 4, 7 and so on, and a hidden mesh ignores the step.